When the demo runs fullscreen at a party, nothing on the screen may give away the desktop. The mouse cursor has to be hidden and the screensaver or display sleep held off for as long as the window is open. When the window closes, the desktop gets its cursor back. Today nothing guarantees or checks this.

The window code brings SDL video up in LoadGL and opens the window through SetupGLWindow. It can report nothing about the cursor or the screensaver, so no test can confirm what a party screen shows. I am adding two queries to the window header, CursorHidden and ScreenSaverHeld. Each returns false while video is down. The first asks SDL_ShowCursor(SDL_QUERY), and the second tests !SDL_IsScreenSaverEnabled(). SDL already disables the screensaver by default, so holding it off should need no new code. I need to check that the fullscreen path actually hides the cursor and that closing the window restores it. Asking SDL directly is more trustworthy than keeping flags of my own, which could fall out of step with what SDL is doing.

The window test goes next to the existing InitialStateAsTheSceneExpects. It skips when there is no display. It then kills the shared hidden window, clears WindowOptions.Hidden, and opens a fullscreen window. With that window open it requires FullscreenActive, a hidden cursor and a held screensaver. After KillGLWindow it requires the cursor to be visible again. Last, it rebuilds the hidden 800x600 window, because every other test in the process draws into that window and would break without it.